The ball-contact solvers pick between the spur and helical forms of the involute target with a plain integer. Callers pass a literal 0 or the gear's raw helical-gear state flag, and any non-spur value, including nonsense, silently selects the helical form. I want the form to be a proper type that only accepts spur or helical. Code that passes a bare number or an unrelated flag should fail to compile. Results must not change. The tests should name the forms explicitly.

Today BallInvoluteTarget, InvoluteInverseNewton, BallContact and the helper BallCentreDiameter all take an `int` for the form. BallInvoluteTarget only tests `form == kSpurForm` and treats everything else as helical. The header does declare an unscoped `enum BallForm : int { kSpurForm = 0, kHelicalForm = 1 }`, but nothing uses it as a parameter type. So FullCalculation gets a literal 0, and BallLowerLimit copies `gear.state.HelicalGear` into an `int selector`. The enum is decoration, and mixing it with raw state is easy to get wrong.

I'll replace the unscoped enum with a scoped one and pass the form type through every signature. A scoped enum stops the bare integer and the state flag from converting in. I prefer that to only retyping the parameters with the old unscoped enum, whose enumerators also sit unqualified in the namespace and convert freely to int. Where the form comes from the gear, a single BallFormOf(gear) mapping does the conversion. That keeps the check on `HelicalGear` in one place instead of at each call site. What that mapping should do with a state value other than the two expected ones still needs a look.

Every caller has to follow: BallLowerLimit, the FullCalculation callers and the tests that used `kSpurForm`/`kHelicalForm` or passed `0`. In this test file the expectations stay numeric and unchanged. The spur gap gives -0.02948, and the spur and helical forms agree when beta_b is 0. The helical gap gives -0.0402086. The spur Newton inverse formats as "-20.000". Those assertions pin that the retyping alters no result.